The command-line import stores weekly results files. It reports the counts and the outcome, but it never says which starts on the user's watch list turned up in the weeks just imported. The main window does show them after every import that stored a week. A script driving the command line has no way to get that list, and no machine-readable summary of the run either. I want the import command to list the watched starts of the imported weeks, whether the import finished or stopped part way. It should offer a JSON form carrying the outcome, the counts, the weeks and the watched starts. A watch list that cannot be read should make the exit status a failure.

Today the `import` command calls `importFiles` and then switches on `r.status` inline. A finished run writes two lines to standard output: "Imported N races and M starts from K file(s)." and then `importOutcome(r)`. A cancelled or refused run writes to standard error and returns 3. A failure prints the progress label, with carriage returns turned into newlines, plus the file and detail unless the label already starts with the detail, and returns 1. Nothing in it looks at the watch list, although the window lists watched starts after any import that stored a week.

I'll move that switch into its own `report` function that returns the exit status. Adding a second output step inline would make the function hard to read. It also lets the JSON case be handled in one place: on success with `--json`, the human lines are suppressed, because the JSON object carries the outcome and counts instead. Cancelled, refused and failed messages still go to standard error in both modes, so the exit statuses 0, 1 and 3 stay as they are. Only the success text on standard output depends on the flag.

After `report`, I call `watchedStarts(session.state, r.weeks)` however the run ended. A cancelled or refused run may still have stored earlier weeks, and the window shows them too. With no weeks stored, the list is simply empty. In plain mode each start becomes one line through `exportLine(s.texts())`, so the quoting matches the grid's text export and I don't write a second quoting rule. In JSON mode I emit one indented object with outcome, files, races, starts, weeks and watched. Each watched row is an array of its texts. Probably a consumer of the JSON ignores stderr, so the failure messages staying there is fine. I could have emitted JSON only on success, but a caller wants the same shape every time, so it is printed on every exit path.

Reading the watch list can fail. In this code base such a problem reaches the platform as a message box, which the CLI session records in `session.platform.messages`. I note the message count before the call and relay every new message to standard error with the command prefix. Each one raises the status to at least 1 with `std::max`, so a refusal (3) is not lowered and a clean import becomes a failure. The exit-status comment has to say this. The command's help line gains `--json` and mentions that the watched starts are listed.

I take `--json` with `takeFlag` alongside `--replace` and `--keep`. It combines freely with either of them, so only the existing replace/keep conflict stays a usage error.

Tests should pin down several things. A plain import with a watched horse in the file prints the usual two lines, then the quoted rows. `--json` prints only the object, with the weeks list and the watched rows. A refused run still lists starts from weeks stored before the refusal and keeps status 3. An unreadable watch list yields status 1 and a prefixed message on stderr. The import tests that already run the CLI probably need their expected stdout checked, since an empty watch list should add nothing in plain mode.